The ISA-selecting band solver entry points take MBAND, NEQ and the two stores as loose arguments. Each caller must repeat them and keep their order right, and SKR and SK are easy to swap. They should take the band system as one value, as UPTRI and DISP now do.

Today UPTRI_ISA gets the dimensions and both stores as separate spans, with SKR before SK. DISP_ISA takes R between the dimensions and the stores. The plain UPTRI and DISP already take one BandSystem, which holds MBAND, NEQ, SK and SKR, and the callers in the tests and benchmarks build it or get it from m.band(). So the ISA variants are the odd ones out. The cure is to declare them on const BandSystem& and include solvers/band.h in this header. UPTRI_ISA then takes the BandIsa and the band, and DISP_ISA takes the BandIsa, the band and the load vector R as its only separate span. I keep the BandIsa first so it reads like the other dispatch functions.

The definitions have to change to match, probably by turning the system into the kernel's Band with band_of. The benchmark paths already pass band(m, SK, SKR). The results must stay bit-identical, and a test should pin that down. It should check that every supported ISA gives the same R as UPTRI and DISP through the new signature, and that singular equations are still reported at the same index.